The attendance card and the roles and clubs screens are still placeholders. The attendance card needs the school's events for the school week it shows, and that week can cross a month's end. The role screens count school days over weeks and periods that may span months, so they need every school event the board holds. Today only the seven-day week from a Monday can be looked up.

Right now schoolEventsOfWeek builds its month list from the Monday and from the day six days later, then concatenates eventsByMonth for each month. The attendance card works from a different set of days: the five school days of the current week, or of the next week on a weekend. I'd rather not fake a Monday for it. I'll move the month gathering into a function that takes any list of days, skips texts that aren't day texts and de-duplicates the months. schoolEventsOfWeek then just passes its two days through. When there is only one month, I return the held list as it is, so comparing it on the next tick is cheap.

The role screens need everything the board holds. That means every month's list, followed by any of data.events not already among them, with no duplicates. The controller's ensureMonths should use the same attendance week, built by a shared helper. Tests should pin down: a week across March and April yields both months' events; a repeated day counts its month once; a non-day text yields nothing; the merged list skips the overlapping event; an empty board yields nothing.